When a USB adapter is pulled while the monitor is connected, the status bar reports the lost line and then nothing more happens. On replug the adapter often comes back under a different device name, so the user has to find it and press Connect again. The rate must also be picked by hand. The monitor should wait for a pulled adapter and reopen it by its stable name, start a new capture, and keep the windows' contents. DisConnect should end that wait. An "Auto" baud choice (also `--baud auto`) should find the module's rate, show it, and be stoppable.

Today the main frame has a timer, m_lineWatch, that notices a dead line while connected. It then puts "line lost on DEV: Input/output error" in the last status pane, and that is the end of it. The user has to press Connect again on a device that may no longer exist. A USB-serial adapter that is pulled and replugged usually comes back as another tty. Only its by-id symlink stays the same, so retrying the old path is not enough. rxwatch already has a wait mode for a device that returns, and the frame should behave the same way.

My plan is to keep a record of where the connected device can be looked for again, in m_return. On a lost line the frame tells the user at once and marks itself as waiting. The lost notice now ends in "; waiting for it to come back", so the existing connect/disconnect test's expectation changes to match. When the stable name resolves again, the frame opens whatever it now points to through the same path as a normal connect. I am factoring that path into ConnectAt(device, baud) so reconnect and hunt share it. A fresh capture file is started, but the windows are not cleared.

Reopening through Connect itself would be the obvious shortcut. I am not doing that because it clears the views and would make a brief outage look like a new session. The port list has to follow the new device, so after reconnect its current text is DeviceShortName of the new target. The scratch-folder hook SetByIdDir lets tests aim the lookup away from the system by-id directory.

For "Auto", probing rates blocks, so it runs on a separate thread with a CancelEvent. That way DisConnect can stop a hunt at once instead of waiting out a probe. A hunt that is cancelled may still post its outcome late. I am numbering each run so EndHunt can ignore a report from a run that is already over. The fixed rate table leaves the frame's header. The list's extra "Auto" entry is marked by kAutoBaud, and the command line accepts "auto". Other tools and usage text change to match.

There are several edge cases to handle. DisConnect while waiting must end the wait: the pane shows "  DisConnect <- x ->", the notice reads "stopped waiting for DEV", and no link remains active. A hunt that finds nothing reports "no NMEA at any rate on DEV" through the notifier. A hunt stopped midway leaves "baud rate search stopped", the button reading "Connect", and Hunting() false. After a successful hunt the baud list shows the found rate and the frame is connected.

The tests drive zrsim as a user would, through a small helper that takes the device from the simulator's first output line. The reconnect test records every change of the connection pane and expects exactly Connected, Line lost, Waiting, Connected. It also expects the full lost notice, a "reconnected to TARGET; capturing to LOG/" notice, and the port list following the target. After the reconnect it waits for more than 20 further messages and checks that none has id 1149, which the test treats as the clear. It also expects two files in LOG. The hunt test pins the sequence of notices: empty, "trying 115200 ...", "trying 9600 ...", "found 9600". It then covers a silent pty with short settings and a long wait that DisConnect cuts short.